On the ally select screen, when a choice cannot be written to the save (full disk, failed rename, something blocking the temporary file), the screen carries on as if it worked. The frame shows an ally that the save does not hold, and the player is never told. The screen should keep showing what the save actually holds and tell the player, on screen, that the last choice was not saved. That message should stay up until a later choice saves.

At present allyGrid::setEquipped sets allies.equippedAlly from the selected cell, calls saveAllyFile and ignores the result. selectPrePurchaseChara does the same with the bonus ally name. So after a failed save the grid and the equipped picture show a choice that will be gone on the next load. I will have setEquipped return one of three outcomes. It is Locked when nothing was equipped, Saved when it was saved, and NotSaved when the save failed. On NotSaved it puts equippedAlly back to the value from before, so the screen shows what the save holds. selectPrePurchaseChara will return a bool, and it leaves grid.allies.bonusAllyName untouched when its save fails.

I use three outcomes rather than a plain bool because a locked slot saves nothing. It should neither raise nor clear the notice. The bonus slot does save, even when setEquipped reports Locked, so confirm counts it as saving something. The choice counts as kept only if both saves succeeded. The screen keeps a notKept flag that it clears on init. draw shows the card when the flag is set, using the shared notice helper from save_notice.h. The card sits at a fixed spot under the grid, kNotice, and its text is kChoiceNotKept.

Drawing that text needs a font, so the screen now owns one. init frees any old font and loads a new one, the destructor frees it, and copying is deleted so the font is never freed twice. The weapon screen gets the same treatment. Tests should run each save fault: a folder in the way, a full disk, a disk that fills part-way, and a failed rename. For each one, they should check that the file is unchanged, the equipped ally still matches the save, and the card with both lines shows at kNotice. Screenshots should record what the card looks like.